Today the monitoring cycle checks hosts in batches of `workers` threads and joins each batch before the next one starts. One slow host therefore holds up every host queued behind it, even when the other workers are idle. I want an optional `rolling_workers` setting ("0" or "1"). When it is on, the next host's check starts as soon as any running check ends, still with no more than `workers` at once. Batches stay the default. A worker thread that cannot be started must still be logged, its host left unchecked and the cycle marked failed in both modes. The daily report should group its probes the same way.

Right now run_cycle walks hosts from `first` to `last` in blocks of `workers`. It starts a std::thread per slot through start_worker, which honours `thread_start_fault` and catches std::system_error. It then joins the whole block before moving on. A failed start logs "Unable to create worker thread for host:port", sets the slot's `failed` and raises `failure_mark`. The daily report's probe_all repeats the same batch loop by hand, except that a host without a thread is probed on the calling thread. The hold-up comes from joining the block: a slow check keeps its batch open while the other worker slots sit unused.

Adding a rolling loop to both places would leave two near-identical thread schedulers to keep in step. I'd rather move the fan-out into one shared piece. It takes a job with a per-index check callback, an optional no-thread callback and a fault hook, plus a batches-or-rolling mode, and returns how many indices it handled. The cycle supplies check_in_slot, which resets the slot and runs the check. It supplies no_worker_thread, which logs and marks the slot failed, and worker_thread_fault for the test hook. The report supplies only a probe callback, so a missing thread still means probing on the caller. That lets probe_all report whether a stop left hosts unprobed. A static_assert ties kMaxWorkers to the shared thread limit. The settings struct gains `rolling_workers` and a parse function that accepts only "0"/"1". The header comment of run_cycle must describe both modes, including that no new host starts once a stop is requested. Config parsing and the report's caller still need a look, to pass the mode through.

Edge cases: a fault on the slow host's neighbour must not leave the count of finished checks short. A fault in batch mode must still mark the cycle failed. The failure mark should come from the slots' `failed` flags after all joins, the same way in either mode.

The test should use a gated check. With 2 workers and 6 hosts in rolling mode, host 1 waits, for 10 seconds at most, until every other host it expects has ended. If it times out, `held_up` records that rolling failed. Cases cover rolling with no fault (mark 0), rolling with host 4 unthreaded (mark 1), and batches with host 2 unthreaded and with no fault. Each case also checks that every host is checked exactly once except the faulted one, and that the log line appears exactly when there is a fault.